When a rider actor is hung under a mount and the host updates both each frame, the rider's animation channel should advance by the step the host gives the rider. Today that holds only when the mount is stepped by the same amount. If the mount is held still, or stepped by less, while the host still steps the rider by the full frame step, the rider's channel falls behind. That breaks riders on paused or slowed mounts.

Today a parent's update marks each child it steps with steppedByParent_ and then calls the child's Update with the parent's dt. When the host later calls UpdateDirectly on that child in the same frame, the guard takes the flag back and only counts the visit. The child's share of the frame is taken to be whatever the parent gave it. That is right when both steps match. When the mount was stepped by 0 or by 0.1 and the host asks for 0.25 on the rider, the rider keeps only the mount's smaller step and loses the rest.

I plan to have the parent record the step it gave the child, as parentStep_, clamped so a negative dt counts as 0. UpdateDirectly then runs Update with only the difference when the host's dt is larger. When it is not, it just counts the visit as before. I prefer this to stepping the child again with the full dt, which would double-step it whenever the steps match. It also avoids changing the visit order. The frame stamp should keep the transform step from running twice, though that still needs checking on the second Update call. Reset must clear parentStep_ so a recycled node starts clean. The comment on UpdateDirectly should mention the exception.

The test table gains a mount step per case. The existing three cases keep 0.25. New cases cover a still mount (0) and a slower mount (0.1), each in both update orders. In every case the rider's channel should move by 0.25 per frame over the three frames.